Translations sometimes use positional arguments such as "%2$s", which PO editors suggest. The printf dialect we check does not support them. The checker reports such a conversion only as a generic bad '%', and that does not help the translator. The report should name a positional argument as what it is, covering the whole "%1$-*3$.2lf" it spans, so translators can see and fix it.

Right now scan_format reads "%1$s" by stopping at the '$'. It records "%1$" as a bad '%' and then carries on after that '%'. The checker only gets a bad-percent offset and length, so it cannot tell a positional conversion from any other stray '%'. I don't want to teach scan_format a second grammar. It matches the grammar model that the fuzzer checks, and positional conversions are not part of this dialect. Instead I'll add a separate query, positional_length(text, offset), that the checker can run at each bad '%'. It accepts '%', at least one digit, '$', then flags, a width, an optional precision, a length modifier and a conversion character. A '*' width or precision may have its own N$. When no conversion character follows, it returns only the "%N$" length. It returns 0 when the offset is out of range, when there is no '%' there, or when the N$ is missing.

Two edge cases matter here. A flag before the digits ("%-1$s") is not positional. A second '%' never belongs to the conversion, so "%1$%" gives 3. Because of that, the span holds no '%' after its first byte, and nothing scan_format reports lands inside it. The fuzzer should check exactly that, along with the span being at least as long as the bad '%' and staying inside the text. A table test should cover each of these shapes.